A screensaver framework starts our program and ends it with SIGTERM, SIGINT or SIGHUP. Today the only option ends the process at once. The program needs to catch those signals in a thread of its own and shut down cleanly. It also needs a way to stop that waiting thread on its own exit.

Today endOnStopSignals blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. It then starts a detached thread that loops on sigwait, writes a "stopped by" line to stderr and calls endProcess(128 + signal). That bundles three things a screensaver program needs apart: holding the signals back, waiting for one, and what to do once it comes. I'll split these into holdEndSignals and waitForEndSignal in the header, sharing one endSignals set so the two can't drift. I'll then rebuild endOnStopSignals on top of them, so its behaviour stays as it is.

The screensaver program waits in a thread it joins rather than detaches. If the program ends for another reason first, that waiter must be released. So wakeEndSignalWaiter sends SIGHUP to that thread with pthread_kill. Since the thread has SIGHUP blocked, sigwait picks it up rather than the default action running. holdEndSignals must run before any thread starts, or a thread started earlier keeps the default action. A test should check three things: a raised SIGTERM makes waitForEndSignal return SIGTERM, the wake call makes it return SIGHUP, and the process is not killed in either case.